The startup benchmark's idle-time line reports timings and resident memory but says nothing about how many widgets exist once the window is shown. Without that count, memory or time changes cannot be tied to a change in widget tree size. It should also report the live widget count.

Right now a zero-delay QTimer::singleShot fires once the event loop has drained what the show queued. It prints idle_ms, rss_kib, main_ms, app_ms and window_ms on one line and then quits the app. When rss or window_ms moves between builds, I can't tell whether the UI simply built more widgets or each widget got heavier. QApplication::allWidgets() gives every live widget at exactly that idle point, so I'll append a widgets=<count> field to the same line rather than adding a second print. Anything that parses these key=value pairs probably still works with an extra trailing field, though that needs a look.

allWidgets().size() returns a Qt size type, so I cast it to long long and print it with %lld. That keeps the format specifier correct across Qt versions and platforms. I'll split the format string across lines but keep it as one printf. A test or harness check should confirm the field is present and holds a positive integer after the window shows.